When the wallpaper command saves the converted picture over the existing wallpaper file in the settings folder, that file may be held open by another program that lets nobody write it. In that case the user should get exactly one "ファイル作成に失敗しました。" message. The desktop should keep its current wallpaper, and the old file should keep its contents. A failed save must not leave the desktop pointing at a broken or half-written picture, and it must not pile up extra error boxes or stray files.

The wallpaper command converts the marked image to a BMP and stores it in the settings folder, under a name the test calls save_wp.bmp, before pointing the desktop's Wallpaper value at it. I need to check the current write path. If it opens the target directly, a sharing violation either stops it early or, worse, happens after the old bytes are already truncated. If it writes to a temporary file and then swaps it in, the swap can fail while the registry or desktop update still goes ahead. Either way, a failed replace could leave the user with a lost picture, a changed desktop setting, or a leftover temporary file.

The outcome I want is all-or-nothing. A failed replace reports one "ファイル作成に失敗しました。" box and stops there. The desktop update is skipped. Any temporary file is deleted quietly, because a second box for the cleanup would be noise. Writing to a temporary file and then replacing the target is probably the cleanest way to get there, since the old file is untouched until the final step. The code that sets the desktop value has to run only after that step succeeds.

The test should simulate another program holding the file. It seeds the file with "old" and opens it with GENERIC_READ and FILE_SHARE_READ only. It runs the command, clicks OK in the dialog, and releases the handle afterwards. It then checks four things: there is exactly one box, its text is the expected message, the Wallpaper value still reads before.bmp, and the file still holds the bytes "old". Requiring exactly one box also pins down that cleaning up the temporary file stays silent.